Copying from the result table loses context. Ctrl+C copies only the selected values. Once those numbers are pasted into a spreadsheet, nothing says which X value heads a column or which Y value labels a row. Even Ctrl+A followed by copy leaves out both headings, although the CSV export includes them.

Selecting the whole table and copying should give the table as the CSV has it, with the X headings across the top and the Y values down the left. The context menu should also offer «Копировать все», which copies the whole table whatever is selected, and «Копировать с заголовками», which copies a selection together with its X and Y headings.

Today the table's view leaves out the fixed row and column, so the model only covers value cells. The existing test, copySelectedRange, selects one model row across two columns and expects Ctrl+C to put "2,50\t1234,50\n" on the clipboard. That is values only, tab-separated, with a newline after each row. The context menu test expects exactly two actions, «Копировать» and «Сохранить как CSV…». Because the copy works from the view's selection, and the headings sit in the fixed row and column, the headings never reach the clipboard.

I want three behaviours. A plain copy of a partial selection stays as it is: values only. «Копировать с заголовками» puts the X values of the selected columns above the cells and the Y values of the selected rows beside them, with an empty corner cell. A whole-table selection, reached by Ctrl+A or by «Копировать все» whatever is selected, copies with both headings, as the CSV has them. I treat select-all as "the whole table" rather than "all value cells", because a user who selects everything expects what they see, headings included. For the same reason, Ctrl+A followed by «Копировать с заголовками» gives the same text as a plain copy, with no doubled headings. The clipboard text keeps "\n" line ends and no BOM, unlike the CSV file, which uses "\r\n" and a BOM.

I could have given the menu a separate "select all" item and left copy alone. That would not fix Ctrl+A then Ctrl+C, the path people actually use. Adding the headings to a partial selection only when an action asks for them keeps the common partial copy unchanged for anyone pasting into existing cells.

The tests need to reach the new actions directly rather than hunting through the menu by caption. So the window should expose them, as copyWithHeadingsAction() and copyAllAction(), and the tests trigger them.

I replace copySelectedRange with a data-driven test, copyWithAndWithoutHeadings. It fills its own four-column, three-row grid in the Russian locale. The X headings are 10, 20 and 30. The Y headings are 1,5 and 2,5. The values run 1 to 6 row by row, all formatted with NumberFormat::fixed2. The corner cell is left empty, so whole-table text starts with a tab.

The test rows cover these cases:
- a two-by-two range copied plainly;
- the same range with headings, which must pick 20 and 30, not 10;
- a single cell with headings, so a one-by-one selection still gets its corner, X heading and Y heading;
- Ctrl+A with a plain copy;
- Ctrl+A with headings;
- «Копировать все» with one unrelated cell selected, which must ignore the selection.

An empty QRect in the test data stands for Ctrl+A. Any other rectangle maps its x to the model column and its y to the model row. The model's column count is three, since the fixed column is excluded.

The context menu also grows beyond copying. The comparison work that goes with this adds «Разность», «Закрепить для сравнения» and «Открепить». The caption test therefore becomes a check of all seven actions in order: «Копировать», «Копировать все», «Копировать с заголовками», «Сохранить как CSV…», «Разность», «Закрепить для сравнения», «Открепить». Its name should say copy, save and comparison instead of "both". The menu order is pinned deliberately, so the copy items stay together ahead of saving.